When a component is picked in the Wefta tree of the editor preview window, selecting it also pushes the selection back into the tree. This echoes the selection back into the view it came from. A selection that originates in the tree should update the editor selection and the details view but leave the tree alone. Other callers still need to be able to sync the tree.

Today SetSelectedComponents on the window probably always mirrors the chosen components into the Wefta tree, as well as into GEditor's selection set and the details view. When the tree itself is the source, that round trip re-selects items in the tree and can re-fire its selection-changed handler. I want SetSelectedComponents to take a second argument saying whether to sync the tree. The tree's own handler passes false, and external callers pass true. I prefer an explicit parameter over a reentrancy guard flag because the caller knows where the selection came from. Every existing caller of SetSelectedComponents needs a look so it passes the right value.

The test shows a garment mesh and takes its only component. It calls SetSelectedComponents with false and checks three things: the component is selected in GEditor, the details view holds one object, and the tree has zero selected items. It then calls with true and expects one tree item.